The superlink solver for the storm-drain network misbehaves in nearly dry pipes. Where a pipe's momentum barely depends on its depths, the node depths it works out drift from pipe to pipe. That makes or loses water, sometimes tens of cubic metres over a few metres of pipe, and can end in heads that are not numbers. Pipes below a node that has run dry keep drawing water the node does not have, and the depth floors quietly make it up. The network's water balance should close to round-off, even for tiny flows far above the datum. When the junction system cannot be solved, the error should say which superjunction is at fault and what to change.

Today back_substitute recovers each inner node depth by solving the backward flow relation for y(k), dividing by X(k), then takes the next pipe's flow from the forward relation, walking from node n down to node 2. finish_substep books only the storage iteration's last residual (last_res) as made water, and floors negative depths to kNegativeDepth, 1e-7 m, booking the difference as clean-up. If solve_junctions fails for any reason, superlink_step stores one generic "singular" message.

X(k) becomes tiny where a nearly dry pipe has a small area, large friction or dx/dt, and no upwind flow. Then any error in Q(k) is multiplied by 1/X(k). Because each depth feeds the next flow, the error compounds node after node, the nodes' continuity breaks, and the junction heads can turn into NaN. Separately, pipe sections are taken at no less than kMinNodeDepth. A pipe below a node that has run dry therefore keeps the pressure and gravity of that minimum depth and keeps pulling water out. The node goes negative every sub-step and the floor makes the water up.

For the depths I will use each inner node's own continuity, E(k) y(k) − D(k) = Q(k−1) − Q(k). I take Q(k−1) from the forward relation and Q(k) from the backward one, both written in y(k) and the end depths. The divisor E(k) + X(k) − U(k−1) is at least E(k), since X ≥ 0 ≥ U, so a depth is as good as its data and errors no longer grow along the superlink. The inner pipe flows then follow from the forward relation. Clamping X or halving sub-steps would only hide the amplification, not remove it.

For the dry node, I scale the pressure and gravity area by the depth of whichever node's water surface stands higher, relative to kMinNodeDepth, with a share of 1 at or above that depth. Friction keeps the full driving section, so the flow the pipe still carries dies away instead of being cut off abruptly. That means splitting Ag into a pressure and gravity area (Ag) and a friction area (Af), and allocating Af in make_work. I will also floor negative depths to 0 rather than 1e-7, so the floor adds no water of its own.

The made-water term should be measured rather than derived from the equations. At each node that is its water at the new depth, less its water at the piece's start, less the net in, out and lateral flow over dt. At each junction of free head it is the same thing with its plan area. The superlink end flows are counted for unbound junctions only. This catches the junction solve's and the recurrences' round-off as well as the storage residual, so finish_substep needs the piece's dt. Clean-up is now measured from Sm, the node's water at the pass's depth. On the failure side I distinguish a singular factorisation from non-finite heads. For the singular case I look for a junction whose column in F is empty and name it, with its SJUNC card line when that line is known (bounds-checked against sjunc_card_line), telling the user to give it a plan area or join it to the network. If no such junction exists, the message points at plan-less superjunctions that free-falling superlinks drain into. solve_piece stores the refusal, so superlink_step just returns −1. The header comments on the state, the boundary and superlink_step should be reworded to match.

Tests should pin down three cases. First, an outfall backwatering eight empty short pipes: they should fill to the outfall's level, matching the still-water volume, with the balance closing and with linearisation plus clean-up below 1e-9 of the stored water. Second, wide flat box pipes below a small junction that runs dry: clean-up should stay under 1e-4 of the inflow, and outflow should equal inflow plus the initial volume. Third, tiny flows about 1000 m above the datum: the balance should close to round-off of the volumes.